The Nubel button pages paint themselves entirely on their own. They repeat the page frame that every other push-strip page already draws, with their own copy of the frame lines, only so that they can show a different panel schematic in the corner. Each panel drawing also has its own way to draw the encoder row and the rows of button squares. Both models' panels start with those same elements, so they can drift apart. The Nubel pages should get the same frame as the other push-strip pages and differ only in the schematic they draw. Both schematics should draw their common parts the same way.

Right now `paintPanelSchematic` draws the row of encoders inline: it sets the unlit colour and draws `numRowControls` ellipses 20 pixels apart at the origin. It draws each row of button squares through `fillSquareRow`, a helper inside the file's anonymous namespace. That helper is called for the three button rows at offsets 20, 40 and 60 and for the fader button row at 170. `NubelButtonBasePage` overrides `paint` completely. It builds its own `FrameLine` table from `buttonPageRules.upperRule`, calls `paintPageFrame` itself, and then calls `paintNubelPanelSchematic` at 0.6 of the width and height. The frame code is duplicated only because the schematic differs.

What I want is a seam. `PushStripPage::paint` keeps drawing the frame and then calls a protected virtual `paintSchematic` at the same 0.6 origin. By default that draws `paintPanelSchematic` with `highlighted`. The Nubel base page overrides only that hook and stops overriding `paint`, so its private frame lines and its include of the page-frame header can go. I prefer this to a parameter or a schematic-choosing flag on the layout, because the page class already knows which model it is. A virtual keeps the drawing in the subclass that owns it.

For the shared parts, I move the encoder row and the button-row helper out of the anonymous namespace into public free functions, `paintEncoderRow` and `paintButtonRow`, declared in the schematic header. `paintPanelSchematic` then calls them in place of its own inline drawing. `pixel` and the colour and size constants stay file-local, and the new functions still reach them because they are defined in the same file. The Nubel schematic can then probably call the same two functions for its top rows. That file still needs a look to wire them in.

Edge cases: the order of drawing has to stay the same, encoders, then the block ellipses, then the button rows, then the faders, so that the knobs still cover their tracks. `paintButtonRow` keeps the `count` parameter because the fader row passes `numFaders`, not `numRowControls`. The Nubel pages now get whatever frame lines `PushStripPage::paint` draws, not their own table, so I need to check that those rules fit their layout. A test should render a standard page and a Nubel page and check that the standard schematic looks the same as before, and that the Nubel frame matches the other push-strip pages.